IntellectMoney is listed as an acquirer but is not built. Its POST callback route at /intellectMoney is registered with no handler, so payment notifications from IntellectMoney go unprocessed. The callback should be wired to a working handler, and IntellectMoney should count as a built acquirer, the way ChronoPay and Robokassa do.

Right now the routing table registers "/intellectMoney" for POST as an unprotected route named "callbacks::IntellectMoney", but its handler slot is nullptr. Gazprombank and Paystack are registered the same way. On the acquirer side, IntellectMoney sits in kNotBuilt with only a makeName. So the route exists only as a placeholder, and the acquirer shows up as not built. I want the same pattern ChronoPay follows. That means a payments/acquirers/intellectmoney.h header that declares callbacks::IntellectMoney, and the route pointing at that function. It also means a kIntellectMoney Acquirer, declared extern alongside kChronoPay, added to the Acquirers() list and taken out of kNotBuilt so it isn't listed twice.

The route path, method and name string stay exactly as they are, so IntellectMoney's configured callback URL keeps working. The new handler and the kIntellectMoney definition live in other files and still need writing. A test should pin down that POST /intellectMoney now reaches a non-null handler, and that Acquirers() lists IntellectMoney once, as built.